The UTF-8 validity check and its "file content is not valid UTF-8" message sit in the filesystem header. So code that only checks text, such as the JSON reader, has to pull in file I/O declarations to get them. The UTF-8 helpers should live on their own so text-handling code can use them without depending on file operations.

Today the file-I/O header declares `is_valid_utf8(std::string_view)` and the `invalid_utf8_text` constant right next to `read_file_bytes`. UTF-8 checking is a text concern, not a filesystem one. The JSON reader's source includes `base/atomic_write.hpp`, probably just to reach these. I move both declarations into `base/utf8.hpp`. Then the JSON source can include `utf8.hpp` in place of `atomic_write.hpp`.

To keep existing callers of this header compiling, I have it include `base/utf8.hpp`. That is cheaper than hunting down every include site now. The names stay in `tw::base` and keep their signatures, so no call sites change. I still need to move the definition of `is_valid_utf8` out of the file-I/O source into a matching utf8 source and add it to the build. A test should check that both names come from `utf8.hpp` alone, with the same message text and the same validity results as before.